Importing a VMX exchange file, and moving or searching SMS messages, open their password prompt, move dialog and message boxes with no parent window. A window manager can then place them behind the main frame, so the application looks frozen. These dialogs should stand over the main window.

In the exchange import path, every tell, ask and askFilePassword call gets nullptr as its parent. That covers the not-regular-file refusal, the header error, the password retries, the readFileData failure and the owner-relation question. The card import sheet already gets parent(). The SMS commands do the same: CMoveToDlg and the warnings in takeSelection, OnMoveSMS and searchFolders pass nullptr. I'll pass parent() in the exchange code and m_host.dialogParent() in the SMS code. These are the owners the surrounding code already uses, so I don't need a new way to find the frame.

For tests, the existing VMX-shortened-while-read test should check that askFilePassword receives frame.get() as owner and that the recorded error box's parent is frame.get(). A new SMS test should use DialogStep to catch CMoveToDlg, record parentWidget(), reject, and check that the owner is the frame and the message stays in the outbox.